The request-parsing fuzzer feeds all of its input to the request as text, so it never exercises form bodies sent after the head, never sets a local address, and never checks responses for status 503. The fuzzer should split its input into a head and a body the way the listener now does. It should also cover 503 responses, so the server's newer paths get fuzzed too.

Right now the fuzz target hands the whole input to SetText and calls ParseHttpRequest. It then checks that any mapped localPath_ stays under its root, and builds responses for statuses 0, 200, 301 and kStatusReportRedirect. The listener now reads the request head up to its empty line and keeps what follows separately, as the new head and bodyStart fields in ConnectionRecord show. A body posted after the head is probably parsed as form input, and the fuzzer never reaches that path. So I split the input at the first CR LF CR LF. The head goes to SetText and keeps its final CR LF, which is end + 2. Everything after the four bytes goes to SetBody. When there is no empty line, the whole input becomes the head and no body is set.

I also set localAddress_ to "127.0.0.1:99". Redirect Location headers are built from the local address, so the 301 and report-redirect paths now carry a realistic host. I add 503 to the status loop so its response head gets the same check, that no header is split by text taken from the request. I could call HeadEnd instead of find, but I keep the fuzzer's own split so the target stays self-contained.